Each change to an unsaved document currently has the recovery copy written again in full, and then the earlier copy is removed. With large years this costs a lot of I/O per keystroke. The aim is for a copy to keep later changes by recording only what changed beside it. A copy rebuilt that way must still hold exactly the text a save would write. The text a year is saved as therefore has to be available in parts that can be spliced back together.

Today a year's saved text comes from YearText as one whole, or from YearTextPieces with its kept entry lines as a list of pieces. A copy that keeps changes in a journal only needs the entries that changed. It also needs the surrounding text: the Year element, the other lists, and the opened Transactions element before the entries, plus the closing part after them. I can get the two ends from the existing yearText helper by passing a no-op callback for the entries and taking the first and last pieces. I can get the entry lines for any range from the existing entryLines helper. Reusing them keeps the bytes identical by construction and avoids a second writer that could drift.

The edge cases are these. A range whose end comes before its start (to < from) must give empty bytes rather than calling entryLines. A document with no entries must still work, so the head and end alone must equal YearText. For the following year there are no entry lines, so head plus end must equal the whole text. The test should check that head, all lines and end rebuild YearText for both the year and the following year. It should also check one newline per entry, that runs split at any point concatenate back to the whole, that an empty range gives nothing, and that the empty document case holds. The recovery code and its tests still need a look for the journal itself.